The SQL cache ignores SQLite failures in two places. If the driver table module cannot be registered when the in-memory engine starts, the cache carries on with a broken connection. When a table is dropped, whether on reload or on clear, a failed DROP is ignored: the registry entry is removed anyway and the caller is never told. SQLite can then still hold a table whose backing data is gone. Startup should fail cleanly with the usual "engine cannot start" error. A reload whose old table cannot be dropped should be reported as an error. Clearing the cache should always leave nothing behind.

Right now the Impl constructor opens an in-memory database and calls registerDriverTableModule without looking at its result. drop() runs "DROP TABLE IF EXISTS" through sqlite3_exec, ignores the return code, and always calls registry.remove(sqlName). So a drop that fails, probably because of a lock or an open statement, leaves a virtual table in SQLite whose module can no longer find its registry entry.

In the constructor I check the registration result. On failure I close the handle, set db to nullptr, and throw the same EDatabaseError as a failed open, so callers see one consistent failure. drop() returns a bool and removes the registry entry only after SQLite has really dropped the table. That way a table SQLite still knows about stays readable. In load(), a failed drop of the previous table goes through fail() with sqlite3_errmsg(db) and the statement. I keep the old tables entry in that case, since the erase comes after the check. One alternative would be to keep looping in clear() and ignore failures, but that rebuilds the very inconsistency I am fixing. Instead, clear() stops at the first failure and calls a new reset() that closes the connection and empties both registry and tables. Closing the connection guarantees no table survives.

One edge case is what happens after reset(): db is nullptr, and later queries or loads probably need the connection reopened, or at least a null check. I still need to look at how the rest of SqlCache uses db. Tests should cover three things: a reload where the drop fails reports an error and keeps the old table queryable; clear() leaves an empty cache even when a drop fails; and a failed module registration throws at construction.